When setup relaunches itself elevated, the files the person ticks on the finish page (the application, the readme) are opened by the elevated copy, so they run as administrator. They should be opened by the waiting, unelevated first process, as the person who started setup, once the copy has ended.

Today ElevatedCopyArguments just prefixes "-1" to whatever the first process was given. The caller passes "-1" by hand when there were no parameters, and ElevatedCopyArguments(arguments) when switches were given. The copy never has a way to report back what should be opened at the end, so it opens those files itself. I want the parent to create a hand-back channel before relaunching and pass it to the copy on the command line. The copy can then hand the chosen files back, and the parent opens them after the wait. The command-line side needs two things. First, ElevatedCopyArguments takes the channel as well and places it right after "-1". Second, ParseSetupSwitches accepts a /HANDBACK= word and ignores it, since the platform reads it.

Order matters. /D= swallows the rest of the line, so the channel must come before the switches. Both the channel and the switches may be empty, and an empty part must leave no stray space. Handling the empty channel lets the no-parameter path call RelaunchElevated with "" instead of building "-1" itself. The switches parser must not treat /HANDBACK= as a stray word, or any switched line would fail with 87. The header comment needs the same update. Tests should pin three things: "-1 /HANDBACK=9:8" when there are no switches, the old output when the channel is empty, and a round trip through the parser that keeps elevatedCopy, gives no error and leaves installDir as "C:\A B".